Building a tag over a large table, whether from INDEX, from PACK or while checking an index against the rows, is slower and heavier on memory than it needs to be. Every collected entry carries its own key string, so a table with hundreds of thousands of rows means that many small allocations. Then the whole set is copied again when it is sorted. All keys of one tag share a fixed length, so this per-entry overhead buys nothing. I want bulk tag building to allocate far less and sort faster, while giving the same ordering and the same unique-key behaviour as today.

Today collectEntries fills a std::vector<IndexEntry>, pushing one IndexEntry per row for which forOf holds, each with its own std::string key. sortEntries then builds a vector of (first eight key bytes, position) items, sorts those, falls back to compareEntry on whole entries when prefixes tie, and moves the entries into a fresh vector in the new order. For unique tags, collectEntries also runs std::unique over the sorted vector. The cost lies in the per-entry string, not the sort algorithm. A tag's keys all have o.info.keyLength bytes, so the strings hold nothing that a length and an offset could not.

I plan to collect into a class that stores all keys back to back in one buffer and the record numbers in a parallel vector. It is built with the key length, and add requires each key to be exactly that long. The sort keeps the eight-byte prefix trick, but since every key has the same length it can compare the tail with a plain memcmp of length L minus 8, then compare recnos. There is no need for variable-length comparison any more. The result is laid out into new buffers by memcpy. I considered keeping IndexEntry and only reusing buffers, but a flat buffer is the only shape that removes the allocation per row.

Dropping std::unique from collectEntries relies on buildTag keeping the first entry of each key, which its header comment already promises. So I need a buildTag overload that takes the new list. The vector overload stays for other callers. pack's rebuilt pairs, createTag and check all switch types, and check's merge against the tag's actual entries has to read key(i) and recno(i) instead of comparing IndexEntry objects. Since want is no longer deduplicated, check probably also needs to skip repeated keys itself for unique tags. That still needs a look.

There are a few edge cases. For key lengths under eight bytes, the prefix is padded with zeros, and that is fine because every key is padded the same way. At exactly eight bytes, the tail comparison is skipped entirely. Above eight bytes, the memcmp decides. Bytes above 0x7F must still sort as unsigned, which the prefix packing and memcmp both do.

The test should build lists of lengths 3, 8 and 12, one below, one at and one above the prefix width. It should fill them with random keys that include 0xE9 bytes and with repeated recnos, then compare the result against a reference std::sort on memcmp and recno. The existing bulk build test should move to the new type with length 8 to match encodeNumberKey.